The command runner is still driven by button-style entry points (Com_Click, OWEE_Click) whose outcome has to be read back from the panel caption text. Callers such as the command line and tests need to pick a port and write-and-verify an image, then get the result and the cell differences back directly, not by matching display strings.

This file is a test harness with a fake serial control. It opens the port through engine.runner().Com_Click(0), a zero-based index. Each run then calls OWEE_Click() and counts a failure when the end is not Done or when engine.panel().Caption() is not "Verify Completed". That ties the check to a UI string. The runner is gaining choosePort, which takes either a one-based port number or a device name, and writeAndVerify, which returns a CommandResult carrying end, differences, writePasses and cells. So I port this harness to those calls. Port 1 here stands for the old index 0. A run counts as failed if the end is not Done or if result.differences is non-empty, so the caption is no longer consulted.

choosePort by name probably goes through a selectDevice method on the serial-control interface. The fake therefore has to implement it. Setting m_port to 0 is enough, because this harness always opens by number. The byte-gap measurement after the loop stays as it is. The test should still pin zero failures across the runs.